When a file browser's thumbnail service creates the output file itself and keeps a handle open on it, the thumbnail host writes its PNG to a temporary file and renames it over that path. The service then reads back through its handle and sees the old, empty file. No thumbnail shows up.

An output file that already exists as a regular file should receive the picture itself, fully replacing whatever it held. A symbolic link or anything else at the output path should still be replaced by a new file. A failure must not delete a file the caller made.

The host should also accept "--" before INPUT and OUTPUT, so that paths beginning with a dash can be passed.

Today writeAtomically always makes a temporary file named from OUTPUT plus ".tmp-XXXXXX". It records that name in pendingOutput so that cleanup can remove it, writes the PNG, sets mode 0644, closes the file and renames it over OUTPUT. For a fresh path that is right, because OUTPUT appears only on success. But when the caller has already created OUTPUT and holds it open, the rename puts a different inode at that name. The caller's descriptor still points at the old inode, which never gets a byte. The bytes have to land in the existing inode.

I'll split the writing into two paths and choose between them with lstat. If OUTPUT exists and is a regular file, it is filled in place. Anything else goes through the existing rename path, now called writeByRename: a missing path, a symbolic link, a FIFO. Using lstat rather than stat means a link is never followed, so the host never writes through it into some other file. For the in-place path I'll open with O_WRONLY and O_NOFOLLOW. I'll add O_NONBLOCK so that a FIFO swapped in between the lstat and the open cannot hang the host. After opening, fstat must confirm the file is regular, and I give up otherwise. Then ftruncate to zero before writing, because the old content may be longer than the PNG and would otherwise leave a tail. I considered writing to a temporary file and copying it in, but it gains nothing: the in-place file cannot be made atomic anyway.

Failure semantics differ on purpose. In place, nothing is unlinked on error, because the file belongs to the caller. The caller may get a truncated or partial file, which is the price of writing into its inode. On the rename path the cleanup stays as it is. I'll pull the write loop, with its EINTR retry, out into writeAll, which returns an errno so that both paths share it. The abandon lambda then takes an errno and always unlinks and clears hasPendingOutput. The write-failure branch closes the descriptor before calling it. The close and rename failures call it directly, which removes the duplicated unlink blocks.

Separately, parsing has no way to pass an INPUT or OUTPUT that begins with '-': any such argument other than "-" itself is read as an option or goes to usage. I'll accept "--" to end the options, after which every argument is positional, and update both the usage string and the header comment. The header should also describe the new output rule. The local executableDirectory moves into the platform library as dv::platform::executableDirectory. The shared version also returns "." when readlink fills the whole buffer, and "/" for an executable at the root. loadModule calls it there.

Tests should pin the in-place behaviour. Pre-fill OUTPUT with more bytes than the picture has, hard-link it, stat it and hold a read-only descriptor. After the run, the inode number should be unchanged. The file, the hard link and a pread through the held handle should all equal a freshly rendered picture with nothing past its end, and no temporary files should remain. A symlink at OUTPUT should become a plain file holding the picture, with its target untouched. Failing runs, such as a non-board input or a missing input, should leave a pre-existing OUTPUT in place rather than deleting it.